The ribbon and glow-knot effects rasterise every polygon, antialiased line and sprite into the whole frame on one thread, so they cannot share the frame's worker threads the way other effects can. I want to be able to draw these primitives restricted to a horizontal band of rows. Drawing every band in turn, with each band taking every primitive in the same order, must give exactly the same pixels as drawing the whole frame at once. That way the threads can draw bands side by side without changing the picture.

Today fillPolygon walks rows from the ceiling of the top vertex down to kFrameHeight. aaLine writes each step's pixel and its side neighbour anywhere on the frame, and drawLine clips and hands the segment to aaLine. None of them can be limited to a subset of rows. To thread them, each call needs a row range, firstRow..endRow-1, with defaults of 0 and kFrameHeight so that existing callers don't change. That is why this header now needs framebuffer.h, for kFrameHeight.

The key point is that banding must not change the arithmetic. Clipping a polygon to the band's edges would change the edge stepping, and so the rounding. Instead I keep walking every row and only skip the writes outside the band. For the fill, that means stopping the loop at endRow and skipping spans above firstRow. For aaLine I test each pixel index against the band with a single unsigned compare. I test per pixel rather than per step because a line's side neighbour can fall in the next band. The glow sprite follows the same idea: when firstRow lies below the top, its v advances by dv times the skipped rows, wrapping as the stepping does.

Edge cases are an empty or inverted band, a band cut through a sprite, and a line crossing a band boundary. A test should draw a mix of fills, lines and sprites in bands of an odd height such as 13 rows. It should check that the result equals the whole-frame drawing and that a substantial number of pixels were actually lit.